When another station deletes the record selected in one of our lists and the user then clicks into our window, the click that brings the window forward lands after the focus refresh. The deleted row is gone by then, so the click acts on the row that moved into its place. A Dial or Web button can then dial or open the neighbour's entry. In a child list, the same refresh jumps back to the first entry, so the click acts on that entry instead of the one the user chose. A click must act on what the user actually saw and chose.

Today CheckListOrder calls FetchSelectedRecord, which re-reads the record at the current row and keeps any failure for ReportFetchFailure. It then reopens the range view and rebuilds the page. When the window gains focus this is a forced refresh. If the selected record was deleted elsewhere, the re-read fails with RecordNotAvailable and the rebuilt page simply drops that row. The next row becomes current. The click that raised the window is handled after this, and the button handler's own FetchSelectedRecord succeeds on the neighbour, so the action runs on a record the user never picked. For child lists (options_.rangeKeyField) the loop that restores the selected record is skipped entirely, so the page restarts at its first entry and the click hits that.

My fix is to remember, in an unseenGone_ position, the record the focus refresh found gone. The next FetchSelectedRecord reads that position instead of the current row, fails with 33 again, and the button acts on nothing. I only set it when the window's event is GainFocus and the failure has not already been shown. To know that, ReportFetchFailure records the position it reported, and I keep the position each fetch read. Otherwise a failure the user already saw would block the next click a second time. I also rejected simply refusing the click after any focus refresh, because a record that still exists should work on the first click.

A re-read of the unseen position must not make ReportFetchFailure return true. The row is already off the page, so asking the caller for another forced refresh would just loop. A fetchedUnseen_ flag makes it return false in that case while still showing message 35. The header comment needs to say both this and the new one-shot behaviour of FetchSelectedRecord. The remembered position must also die as soon as the selection is the user's again: in HandleScrollEvent, ThumbDragged, on an empty page, and in RowSelected when the selection came from the user rather than from a posted new selection. std::exchange consumes it on first use, so only one fetch is affected.

For child lists, I keep the selection when gaining focus, the page is not empty and the fetch succeeded. I factor the search loop into selectInPage so it serves both cases. If the record is not on the rebuilt page, I reget its saved position and call PositionList(3). By the comment's intent that shows it at the top of the page, though I should confirm what mode 3 does. Then I select it again. Outside focus gain, a child list still restarts at its first entry as before.

The callers need a matching check. In the Adressen and AdressMaster handlers, Dial and the web button read the buffer without looking at LastFetchCode. I will route them through the same failure check the primary buttons use, pulled into a small lambda. That way a failed re-read stops the action and a gone record leaves its list.

Tests should pin down several cases. After a focus refresh that drops a deleted selected row, the next fetch fails with 33 and ReportFetchFailure returns false. A second fetch reads the current row normally. Scrolling, dragging the thumb or choosing a row before the click cancels the block. A failure already reported produces no block. A child list keeps its selected entry across a focus refresh, including when that entry lies below the first page.